The folder icon cache is too eager to forget. Any noted change that names a folder, even creating it or setting its attributes, ends the kept answers for that folder and for every folder below it, so the disk is asked again for icons that cannot have changed. Only changes that end or move a folder with its contents should reach below: a deletion, a rename, a rescan, or a drive going away. Creation, attributes and desktop.ini writes should end only the named path's answer. A deletion followed by a re-creation of the same path must still end the answers below it.

Today `changedAt` maps a path key to one serial, the last change that named the path. `changedSince` walks the keys of the folders above the path through `forEachKeyAbove` and reports a change if any of them, or the path's own key, has a serial after the asked one. So every change noted on "/a" also ends the answers for "/a/b/" and "/a/b2/". That includes a FolderCreated or Attributes change on "/a", and a file kind that the watcher marks as a folder. Only deletions, renames, rescans and drive removals actually move or end what lies below. For the rest this is wasted disk lookups.

My plan is to keep two serials per key: `own`, for any change naming the path, and `below`, for changes that also reach its contents. `noteChanged` gets a `below` argument. It always sets `own` and sets `below` only when asked to. `changedSince` checks `below` on the keys above the path and `own` on the path's own key. Since a "below" change also sets `own`, it still ends the path's own answer. I considered the simpler option of one serial plus a flag. It breaks when a deletion is followed by a creation of the same path: the creation would overwrite the flag, and the answers below, which the deletion already made stale, would survive. With separate serials, the later own-only change leaves the earlier `below` serial in place.

In `noteChange`, the file kinds with `change.folder` set reach below only for FileDeleted and FileRenamed. A desktop.ini write notes only its folder, not what is below. The other kinds need deciding in the rest of the switch as well: FolderCreated and Attributes are own-only, while deletion, rename, rescan and drive removal reach below. The header comment that explains why answers may be kept has to say this, and so does the comment on `noteChanged`. The comment on `changedSince` probably needs a look too.

The test table should pin down several cases. FolderCreated on "/a" asks only "/a/" again. Attributes on "/a" does the same. FileDeleted on "/a" with the folder flag set asks all three. FolderDeleted then FolderCreated on "/a" still asks all three. For that last case each row needs an optional second change, noted right after the first, so the table entry gets an optional field and `<optional>` must be included.